Several test files each carry their own small helpers for writing a file (creating its folder first) and for reading a file back whole. The defaults tests have one pair, and the updater, desktop-entry and icon tests each have their own version. The copies differ slightly in how they report failure, and each new test file tends to grow another. I want the defaults tests to use one shared way of writing and reading test files, like the other suites, so that behaviour is the same everywhere and there is less duplicated code to keep in step.

At the moment the defaults test file has a free function `readBytes` in its anonymous namespace. It opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. The `DefaultsTest` fixture also has a member `writeFile(bytes)`. It creates the parent folder of `path()`, opens the file for writing, and asserts both the open and that every byte was written. These helpers are used throughout: the round-trip test that checks undecodable members are kept, the parameterised corrupt-file test, the test for a file that cannot be moved aside, and the test for a failed save under a file size limit.

The same ideas appear in other test files in slightly different forms. The updater test has a free `writeFile(path, content)` and reads files inline with QFile in three places. The desktop-entry and icon tests each have a `write` member that does mkpath, open and write, then returns the path. I am collecting these into a shared `support/files.h` that provides `writeFile(path, bytes)`, which returns the path written, and `readFile(path)`. In this file I include that header and drop both local helpers. Every `readBytes(...)` call becomes `readFile(...)`. That includes the reads of the moved-aside copy and the before/after comparisons in the failed-save test.

The fixture member is the tricky part. If I kept a member called `writeFile` and had it call the free `writeFile(path(), bytes)`, name lookup inside the class would find the member first. The one-argument member would hide the two-argument free function, and the call would not compile. I could qualify the call with `::`, but renaming the member is cleaner. I am calling it `write(bytes)` and making it a one-line forward to `writeFile(path(), bytes)`. The desktop-entry and icon fixtures already use `write` for the same role, so the name also fits the other suites. The call sites in the tests change from `writeFile(...)` to `write(...)`.

One thing to check is how failures are reported. The old member used ASSERT_TRUE and ASSERT_EQ. Inside a void helper those only leave the helper, not the test, so they were never stronger than an EXPECT in practice. Whatever the shared helper does, it should still fail the test visibly if the folder cannot be made or the write is short. I want to confirm that it creates missing parent directories, because `path()` points into a `ravlet/` subfolder of the temporary directory that does not exist at first. The old `readBytes` returned an empty array for a missing file. The updater's `mounted()` and `calls()` rely on the same behaviour, so the shared `readFile` probably keeps it. The defaults tests only read files they expect to exist, and there an empty result would still fail the comparison.

The failed-save test deserves a moment's thought. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while the store saves, but it reads only before the limit is lowered and after it is restored. Routing those reads through the shared helper should not change what is measured. The corrupt-file test writes the same bytes twice, with a save by the store between them, so `write` must truncate any existing file rather than append. The old helper opened WriteOnly, which truncates, and the shared one should do the same.

No new tests are needed, because the existing assertions are the check. The round-trip test still compares written text, and the corrupt-file test still compares moved-aside bytes exactly. The other tests still compare before and after contents, and all should pass unchanged with the shared helpers. The remaining QFile and QDir includes are still needed for `QFile::permissions`, the directory listing and the link setup, so I leave them alone.